The runtime navigation tests do not yet cover two layout rules of the screen engine. On the larger display model a menu should show five rows and scroll only when the cursor moves past the fifth. On a value page where a wide signed number and a long unit do not fit together, the number should stay readable and the unit should be abbreviated instead of drawn in full. Without tests, a regression in either rule would go unnoticed.

The existing cases in this fixture check navigation and polling, such as action rows being polled only while on screen. Nothing checks how many rows the large model shows or how a value page behaves when its text overflows. For rows, I build a seven-item root with RootOf(7, 1) and start it with StartMenu(project, 1). After "4d p", firstVisible[0] should still be 0, and the cell at (6, 81) should hold the pattern for '['. One more "d" should move firstVisible[0] to 5. That pins down the window size and where the first scroll lands, which is the boundary most likely to be off by one.

For the value page I add a signed DR10 value whose unit is "kilowatts per hour". I assert that numberKind is NumS32 and set itemValue to -5. After "t p", the 88-pixel number does not fit to the left of the unit. I expect the right edge r = 102, the number starting at x = (102 - 88) / 2 = 7, and "***" at 102. The assertions check that '*' pattern, the minus sign's bar at y 51, and that nothing is lit from x 117, so the full unit text is not drawn. I compare exact pixel areas as well as counting lit pixels, because a lit count alone cannot tell an abbreviation from the full text.